The reservation code prints its tickets through the order store's printing slots (ImpresionComandas). That couples reservations to orders for a document that belongs only to reservations. Reservation ticket printing should be owned by the reservations side. The registered slot name should reflect that ownership, and the printing behaviour should stay unchanged.

Today imprimirTiquete in the reservations code falls back to ImpresionComandas::Instancia().TiqueteReserva when no override printer is set, and it includes orders/ImpresionComandas.h only for that. The ImpresionComandas header even says it serves "the order store and the reservations", so one slot set is shared by two unrelated areas. My fix is to give reservations their own singleton slot holder under reservations/, with a TiqueteReserva member and an Instancia() accessor. TiqueteReserva then leaves ImpresionComandas, and its comment narrows to the order store. I could have left the slot in place and only moved the include, but that keeps the dependency, so I am not doing that.

The registration in RegistrarImpresionComandas has to set the new slot with the name "ImpresionReservas::TiqueteReserva", and its header comment should mention both holders. The catch paths for ErrorImpresora and ErrorBD stay as they are. The slot test that checks every name is set at start-up needs the renamed string, so it still proves the slot is filled exactly once.